The panel's screen geometry (offset, scale factors, orientation, the main window's central widget and the system page stack) sits in one aggregate object under the screen widgets directory. Every message box and loader reaches into it. This geometry belongs with the shell that builds the panel screen, and it should be exposed as plain shell-level values. The message box dialog needs to follow that move and keep placing itself exactly where it does today.

Today the message box dialog includes the screen-directory geometry header and reads everything through the screenGeometry object. placeButtons derives its whole-number scale factors from screenGeometry.sx and screenGeometry.sy. showEvent takes the window's client origin from screenGeometry.centralWidget and moves the dialog to that origin plus g.x0 and g.y0, offset by 40 units scaled by sx and sy. The geometry is moving to the shell as separate values, so I switch the include to the shell header. I replace the member accesses with sx, sy, screenX, screenY and mainCentralWidget. I use the same name mapping the sibling message box, the tests and the project-info loader use, so all the files agree, and I don't add a local alias struct.

The behaviour must not change. The null check on the central widget stays: with no central widget the client origin is (0,0) and only the screen offset and the 40-unit inset apply. The setFixedSize, label geometry and button placement steps are unchanged. The message box tests that set screenX/screenY through the panel helper and check the dialog's position and button layout should still pass. If a test does not cover a nonzero offset together with a real central widget, one should, since that is where a wrong name mapping would show.